Empty number fields are not refused when adding keyframes. An empty "Đến giây" (--to) quietly counts as 0, and so does an empty card value like --zoom-in=,150. For letters, the "to" field only gives the vague "Thời gian nhập vào không hợp lệ!". Both empty and non-numeric text should be refused with a line that names the field and quotes the text, the same way in the tab, the CLI and recipes.

Right now `keyframes_tab::check_add_keyframes` refuses a non-numeric "to" value with the generic "Thời gian nhập vào không hợp lệ!", and it reads an empty `global_max` as 0. Card fields already get a named refusal for letters, such as "Lỗi: Ô 'End(%)' của 'Zoom Out (Thu nhỏ)' không phải là số: \" \"". An empty card field, though, probably still falls through to 0. The GUI test even expects the warnings "để trống, dùng 0.0" for an empty "Từ giây" and an empty card field. I want one rule: empty text is handled the way letters are. The range fields get lines like "Lỗi: Ô 'Đến giây' không phải là số: \"…\"", and card fields get their existing named line. Empty must not fall back to 0.

This change reaches past one function. The CLI refusal cases need updating for "x", "", and a blank first value in --zoom-in=,150. The recipe step message for --to changes to match. Recipe fixtures that used "" as 0 now need an explicit "0". The GUI's empty-field warning rows become refusals that leave the fields unchanged. The tests should pin down the exact quoted text, including "", and check that the recipe path refuses an empty field with the same line the tab gives.